The Sheet Performance window's words (its title, button captions, group box titles, field labels with their keyboard mnemonics, and the accessible names of its fields and tables) are written as literals scattered through the code that builds and lays out the window. That makes them hard to review together, hard to keep consistent between a visible label and its accessible name, and impossible for a test to check without opening the window. I want every word the window shows or reports gathered in one place, with unchanged wording and mnemonics, matching what the other planning windows are getting.

Today the window's words are spread across several spots. The title sits in a file-local `kTitle` char array and is converted with `QString::fromLatin1`. `numberField` takes the accessible name as a `const char*` and also converts it as Latin-1. Button captions and group box titles are `QStringLiteral`s inline. The buddy labels ("% &reads:", "One spare &per", "disks, at &least", "&Hours before a rebuild starts:") are bare `const char*` arguments to `buddyLabel`. The array price label is assembled inline from "Price of one ", `Catalogue::modelName(plan_.modelIndex())` and " &array:", then handed over through `c_str()`.

This is the same problem the About, Compare and Capacity windows have, and they are moving their words into text headers such as `compare_texts.h` and `about_help_texts.h` that expose `std::string_view` constants under a `...Words` name and turn them into `QString` with `toQString`. I will follow that pattern here. I will add `performance_texts.h` with a `PerformanceWords` set covering the title, the field accessible names, the table accessible names, the button captions, the box titles, the labels and the trailing "of each type". I considered leaving the literals where they are and only lifting `kTitle`, but then a test still could not reach the words. Keeping the texts free of Qt types also means a plain unit test can read them.

The array price label is the one piece of text that depends on data, so it cannot be a constant. I will give it a small function, `arrayPriceLabel(modelIndex)`, returning a `std::string`. The wording and the "&array" mnemonic then live with the other texts rather than in `layOut`, and the call site stops going through `c_str()`.

The signatures have to follow. `numberField` will take a `std::string_view` and call `toQString`. `buddyLabel` is now called with a `PerformanceWords` constant in some places and a `std::string` in others, so it must accept a `std::string_view`. I still need to check its declaration in the planner widgets code and its other callers, which probably include the Capacity window. Switching from `fromLatin1` to `toQString` probably also changes decoding to UTF-8 if `toQString` decodes that way. That is harmless for the current ASCII texts and correct if a non-ASCII word ever appears. I should confirm the behaviour in `qt_text.h`.

There are a few edge cases. The mnemonics must survive the move exactly: &r, &array, &H, &p and &l. The accessible names must keep having no ampersand. The figures group box title and the figures table's accessible name are both "Per-disk figures", and the order box and the order table are both "Disks to order". I will keep each as its own constant, because they serve different roles and may drift apart later. Object names such as "readPercent" and "figures" are not user-facing, so they stay as Latin-1 literals in the window code. Tests likely find widgets by them.

A test should pin down several things. The window title, the Close and Restore Disk Defaults captions, both box titles and every field and table accessible name must equal the matching `PerformanceWords` constant. `arrayPriceLabel` for a known model must give "Price of one <model name> &array:". The mnemonics within the dialog must stay distinct. All the wording must stay character for character what it was, so that nothing a user or a screen reader sees changes.